Recording currently depends on an H.264 encoder being present. On machines with no H.264 encoder available, recording should still work. It should fall back to VP8 and write WebM clips that play and keep their audio, so users without H.264 support still get usable recordings.

The recorder picks an encoder when VideoRecorder::start runs. The existing tests probably only ever exercise an H.264 path. The candidates that matter here are vah264enc, vaapih264enc, v4l2h264enc, openh264enc and x264enc. When none of them is usable, the recorder should settle on vp8enc rather than fail. VP8 does not belong in the MP4-style container used for H.264, so the muxer and the clip's file extension have to follow the encoder choice and become WebM and ".webm". Audio also has to be muxable into WebM, which probably means Vorbis or Opus. That needs a check in the pipeline-building code.

To test this without uninstalling plugins, I rely on RecordingOptions::skipEncoders to hide every H.264 element. The test should check four things. The reported encoder() name is vp8enc. finish() yields exactly one clip with a .webm extension. probeClip reports no error and finds audio. The probed frame count equals framesAdded(), so nothing is lost on the fallback path.